Several test files each carry their own copy of the same polling helper that waits for a condition until a time limit. The copies already drift in their doc comments. The tests should share a single helper so that its behaviour stays consistent and can be fixed in one place.

Today the image stack grabber test defines `eventually` in its anonymous namespace. It loops on `done()`, sleeps 2ms between checks, and returns false once `steady_clock::now()` passes `now + limit`. The limit defaults to 20s. The object API grabber test has a byte-identical body, and only the comment differs ("Waits (really)" against "Polls"). The duplication is the whole problem. It probably exists because each test grew the helper on its own.

I want one shared test-support header, included as "support/Eventually.h", that exposes `iqs::test::eventually`. Each test then pulls it in with a using-declaration, so existing call sites stay untouched. That is better than moving it into a per-test fixture base, because these test classes have different bases (a plain `TestWithParam` in one, `ObjectApiTest` in the other). The shared version has to keep the same signature, the 20s default and the 2ms poll, or tests that rely on the long default could start failing. After the edit the files still need `std::chrono_literals` for their own uses. I also still need to check for any `<thread>` include that only the helper used.